Several test harnesses each hard-code the sign-in form selector and the JavaScript that fills in and submits the demo account. The same selector string and fill-and-submit snippet are copied into every suite. If the sign-in page's markup changes, each copy has to be found and fixed by hand. The sign-in form check and the submit step should be defined once and shared by every test that signs in.

Right now this harness waits for either `document.querySelector('form.signin')` or the `mirn:library-painted` performance mark. In `signIn()` it checks the form with `return Boolean(...)` on that same selector. It then runs an inline script that sets `account` and `password` to demo and calls `requestSubmit()`. The other suites carry near-identical copies, and one of them splices a password argument into the string. I'm moving the form-shown expression and a script builder that takes account and password into a shared client-page support header. Each suite then includes it and composes from it.

I'm keeping the expression as a plain string rather than a helper that returns booleans. That's because callers use it in different ways: combined with `||` in a wait, wrapped in `Boolean()`, and passed to `pageShows`. I'm also parameterizing the password, because the suite that signs in with a non-demo password needs it. The behavior has to stay the same. The existing sign-in flows should still reach the library or account view unchanged.